A peer that keeps sending bytes without ever sending a line end makes a line read wait and buffer indefinitely. Everything received piles up in memory and on disk until the time-out, and each new piece re-scans the whole buffer. Reads should refuse a line past a fixed, generous length as soon as that length is passed, close the connection, and raise a clear error. A protocol client built on top should be able to raise the error as its own type. Separately, the NNTP client should not send QUIT before the chosen encryption is actually in place.

WaitForLine searches the FIFO for "\n" once, then on every wake-up inside WaitUntil it searches the whole buffer again from the start. Nothing bounds how much it accepts while waiting. The only way out without a line end is the time-out or a cancel. So a peer that trickles bytes can fill memory and the FIFO's disk spill, and the repeated full searches grow with the square of the line length. I add a public limit, kMaxLineLength (8 MiB, line end included), and a small LineTooLong(lineEnd) check. It holds when the found line end lies past the limit, or when no end has arrived yet and the buffer already holds the limit's worth of bytes. I check it on the initial search and after every round. A round now starts its search where the previous one stopped, so it covers only new bytes. The wait stops the moment the limit is passed, not when the line ends or the clock runs out.

What follows an overlong line can't be read in step, so the only sane response is to drop the connection and throw. I put that in a protected virtual [[noreturn]] FailLineTooLong. The base version disconnects and raises ESockError "Reply line too long". TQRNNTP overrides it to clear its open-exchange state, disconnect without QUIT, and raise NNTPError, so callers see one error family. A virtual hook fits better than having every caller catch and translate. ReadLinesUntil goes through the same wait, so its comment now says it refuses a too-long line as ReadLn does.

The Handshaking() flag only told NNTP's Disconnect not to speak mid-handshake. It didn't cover the case where StartTls was chosen but never started, where QUIT goes out in plain text and a 480 reply would kick off the login. I replace it with Encrypted(), true once a handshake has succeeded on the open connection. NNTP then sends QUIT only when Security is None or Encrypted() holds. The handshaking_ member goes away. Any other user of Handshaking() still needs a look.

Tests should pin down several things. A line just under the limit is read intact. A line ending just past it fails. Bytes trickled without any end fail as soon as the count reaches the limit, not at the time-out. The connection is closed afterwards. The NNTP client reports NNTPError with the same text. I'll also cover Disconnect sending no QUIT before the StartTls handshake completes.